Blits with a negative width or height, which mirror the image, land one pixel off. They write the column or row at the origin and leave out the far one. A negative source extent is read one pixel off in the same way. A negative extent should cover exactly the same rectangle as the matching positive extent, only run in the other direction. That way mirrored copies line up with unmirrored ones.

In blit, the RECT built from std::min and std::max of x and x + width already gives the span [x + width, x) for a negative width. Two follow-up lines then overwrite it with x + width + 1 through x + 1, and do the same for height. So a width of -3 at x = 10 touches columns 8 to 10 instead of 7 to 9. sampleMap has the same shift on the source side: for a negative srcExtent, srcFirst is srcStart + srcExtent + 1, which starts the source span one pixel late. I take the half-open convention the min/max rectangle already uses. I drop the overrides and set srcFirst to srcStart + srcExtent, so both ends agree and the mirrored flag alone handles the reversal. A short comment will say that a negative extent covers the same rectangle.

Edge cases are an extent of -1, which should hit only x - 1, and the clamping against srcLimit near the left or top edge. That clamping probably still needs a look, as does how gatherSource reads the signs of width and height. A test should blit with width -3 and height -2 and check the exact pixels written. It should also check that a negative source extent samples srcStart - 3 through srcStart - 1 in reverse order.